The gnuplot figure scripts break on degenerate runs. When a panel has only one value (a single data point, all residuals alike, every N_c zero, or no prescribed fraction), gnuplot cannot autoscale it, so the figures fail or come out empty. They should still render sensibly in these cases.

Today FigureInfo tells the script writer the mode, whether a distribution is prescribed, labels, the prescribed share and SCALING. The panels always emit "set autoscale y", and the preamble always sets tmax from the largest N_c. When every N_c is 0, or the curve or the residuals are a single value, gnuplot finds no usable range. I'll add a few plain doubles to FigureInfo: last_cycle, curve_min and curve_max, residual_min and residual_max, and fraction_max. Their defaults (1.0, a 0 to 1 span, -1 to 1, and 1.0) leave every range to gnuplot, so any caller that doesn't fill them keeps today's output. The writer can then pad a flat panel with an explicit yrange, fall back to eight rotor cycles for tmax, and mark a lone curve point.

I'd rather carry these numbers in the struct than have the script compute them with stats. The C++ side already holds the data and the fitted curve, and stats on a constant column is exactly where gnuplot gives up. Whoever builds FigureInfo still has to fill these fields. The curve range should cover data plus and minus error and the curve, the residual range should include 0, and last_cycle should be the largest N_c of both data and curve. Tests should pin down that a one-point run gives a padded yrange and the 8*K tmax, that an all-equal residual gets a fixed range, and that default values still produce "set autoscale y".